The randomized whole-project test has grown past its purpose. Besides running the generated commands and checking that the saved file stays consistent, it times listKeys calls on random prefixes, checks that no rate-table key past the table's end appears, and half the time has the editors re-save every record. That last step also throws away most of the expected values, so on those runs the later checks cover much less. I want this test cut back to its core: run the commands, check what was set, check no out-of-range record group appears, and handle the event roll.

Today runProject loads a generated project, reads everything and remembers the groups that exist. It also does three extra things. First, it takes a snapshot of rate-table keys whose index after ".gmin/" is at or past RDSGroupRate::count, or does not parse, using rateKeysOutsideTable. Second, it calls listKeys four times on prefixes picked at random from a fixed list and checks each call against kPerCallMs. Third, after the commands run, it uses rng.chance(50) to decide whether to call saveUnchangedFromEditors. That helper pushes every RDS source, EON list, ODA, group-rate table, AF list, TMC source and playlist back through the setters and compares the records before and after.

The editor-save branch is the one that weakens the test most. When it runs, it erases from expected every entry whose key does not start with "channel." or "audio.", because the editors write their own text forms. On those runs the value checks that come later only cover channel and audio keys, so half of the seeds check much less than they could. Its own checks also mix several features into one randomized path. When "editor save" fails, the seed and the whole command log are all there is to go on, not a small case that shows which setter is wrong. I think the round trips of the separate record types are better covered by focused tests, and other tests in this area are being cut down in the same way. Before I drop the branch, I still need to check that each setter it touches has such a round-trip test.

The rate-key check is narrow in the same way. It checks one key pattern in the rds groups, compares sets from before and after, and needs a helper that parses key text. Whether a rate table grows past its size is a property of the setter that writes it, so it belongs beside that code. I will remove the helper and the rateKeysBefore snapshot together, so nothing is left unused.

The listKeys timing loop uses rng to pick prefixes. Removing it changes how many random numbers are drawn before the commands are generated, so the same seed will give a different command sequence afterwards. That is fine, but any seed noted earlier for a failure will no longer reproduce that run. The load timing check with kPerCallMs stays, as does readEverything and the groupsBefore snapshot.

What remains after the commands run: the values that were set are checked before the save, no new group may name a record number out of range (badRecordGroup stays), and the event roll is saved again half of the time. The comment above the group check must lose its part about rate tables, since that part no longer applies. Without the editor step, expected is never trimmed, so every key set by the commands is checked on every run. That makes the test stricter than before on the runs that used to take the editor branch.

Afterwards the test should still pin down that what was set is read back, that the group rule holds, and that the roll behaves as before. I also have to look for other callers of records or compareRecords. Those may still be used elsewhere in the file, so I leave them unless nothing calls them any more.